When the updater is told to end while it is replacing files, such as by a logout, shutdown or Ctrl+C, the installation can be left half-updated. A quit whose stop question is answered Yes after the file phase has begun is silently dropped. The same answer given after the run has already succeeded ends the program without starting the updated client. The program should instead finish the files first and then exit. External requests to end should not start the client.

Smaller faults:
- The side picture is blurry on scaled screens.
- A manual-download line appears even when there is no address to show.
- An unusable server address reads as if no server were configured at all.

Today the dialog has no way to end the program tidily from outside. A termination signal takes its default action, and that can land in the middle of the file phase and leave some files new and some old. The quit command's own path has gaps too. `ConfirmStop` keeps the run going while the question is open. If the answer is Yes but the run has meanwhile reached its file phase, it just returns false: nothing is logged and nothing is remembered, so the user's quit vanishes. If the run succeeded meanwhile, `ConfirmStop` returns true because the run is no longer active, and `OnQuit` calls `Quit(false)`. The client is then not started even though the update worked.

For the file phase I don't want to block or hold the worker. Instead I record a deferred quit, `m_quitWhenRunEnds`, together with whether it should start the client, `m_quitStartsClient`. `OnWorkerMessage` already handles the end-of-run messages and sets `m_bUpdated` on success. That is the natural place to carry the quit out, as `Quit(m_quitStartsClient && m_bUpdated)`, so a failed run never launches the client.

`ConfirmStop` gains a `quitting` parameter, because the two callers want different things. From the quit command, a Yes during the file phase arms the deferred quit with the client start allowed, and logs once that the program will exit after the files are done. From the update button nothing is deferred; a warning just says the files cannot be stopped. `OnQuit` then calls `Quit(m_bUpdated)` when `ConfirmStop` succeeds, so a run that ended successfully while the question was open gets the normal quit.

Signals go through a `QuitSignals` object owned by the dialog, created on demand by `WatchQuitSignals`. It calls `OnQuitSignal`, and I expect it to deliver on the GUI thread, which still needs checking in its implementation. `OnQuitSignal` handles each state in turn:
- In the file phase it arms the deferred quit, but without the client.
- While a stop is already being waited for, it sets `m_quitPending`.
- While a run is active, it cancels the worker, waits for the thread, restores the buttons and quits without the client.
- Otherwise it quits directly.

A signal can also arrive while the stop question is open. If that signal has already led to a quit, the pending Yes must not try to stop again. So `ConfirmStop` returns false once `m_quitRequested` is set, and `OnQuitSignal` ignores repeats the same way.

The smaller items fit alongside. `SidePicture` currently paints at 164 x 314 and is then scaled into the frame, which blurs on scaled screens. I'll paint it at the frame's content size in device pixels, using `devicePixelRatioF`, and scale the layout coordinates from the 164 x 314 design. I'll also give the label an object name so tests can find it.

In `InitLogView`, an empty display address still produces the manual-download caption with nothing in its slot. In that case the text should stop at the plain start line. The model now keeps the configured server text alongside the parsed `Url`. If the text is non-empty but the parsed URL string is empty, `WarnAboutRejectedAddress` logs a warning naming the `ServerHttpUrl` setting, using the display form of the address so any password stays hidden.

Tests should pin down these cases:
- A SIGTERM during a file phase held open by the test only logs the waiting message and does not quit. After release, the program exits with code 0, both files are updated and no client is started.
- A Yes answered during the file phase waits for the files, then quits and starts the client.
- A Yes answered after success starts the client.